When the file manager doesn't take the D-Bus reveal request, revealing a saved file falls back to a generic URL open of its folder. That open only reports synchronous success, so a folder that can't really be shown isn't reported as a failure. The fallback should go to the desktop's real folder handler and report failure only once it actually fails.

Today DesktopFileRevealer holds a FolderOpener, a std::function returning bool. By default it wraps QDesktopServices::openUrl. In reveal, when the D-Bus path isn't used, it calls failed() only if that synchronous call returns false. A shared FolderOpener helper now exists that opens folders through the desktop's handler. Its name clashes with the old alias, and its answer probably arrives asynchronously, so a bool return can't carry it. I'll change the callback type to take a done(bool opened) continuation, renamed OpenFolder to avoid the clash. The empty default becomes FolderOpener::openWithHandler. The fallback lambda calls failed() inside done only when opened is false and failed is set.

service and objectPath should come from FolderOpener so the two can't drift, and the QDesktopServices include goes away. The ClosingTest injected opener needs the new signature and should call done(folderOpens). The test should check that the folder URL is recorded and that failed fires only when done reports false.